The taskbar button's window is created with no icon of its own. The main form only sends it the program's icons after the form itself exists, so the button can briefly appear without the program's icon or fail to redraw with it. The button should carry the program's icon from the moment its window is made, whether that window is created before or after the icons are chosen.

Today TaskbarWindow::Create registers its "QbTaskbarWindow" class with only a name, so the hidden owner window starts out with no class icon. T_mainForm::CreateFrame then creates the main window and, afterwards, sends WM_SETICON to the owner with the form's class icons. Until that message arrives, the button has nothing to show. I want Create to take the icons and pass them into the class description, so the window has them from the start. Application keeps them so that its TaskbarWindow() accessor can hand them over. Application::SetIcons covers a taskbar window that already exists, and in that case it sends WM_SETICON directly. The form then calls SetIcons before it asks for the owner and drops its own WM_SETICON calls.

One edge case is class registration. If "QbTaskbarWindow" was probably already registered by an earlier window with other icons or none, the class icons stay as they were. So after creation I compare GCLP_HICON with the requested icon and, when they differ, send WM_SETICON explicitly. A null icon leaves things untouched. The existing taskbar-progress test must now pass nullptr twice. The layout test should check that the owner's WM_GETICON big icon, falling back to its class icon, equals the main window's class icon.